The sales-browser timing figures use very generic file-local names: a call count called `Calls`, a cached window called `browser`. Other sources use equally generic file-local names such as `Today`, `Day`, `SearchLine` and `dateEdit`. When several of these sources are compiled into one translation unit, these names clash or shadow each other, and the build breaks or becomes ambiguous. These sources need to compile cleanly when combined. The figures must still register under the same names, with the same call counts and the same behaviour.

Right now this file keeps two things in an anonymous namespace. One is `Calls`, a constant of 10 used as the repeat count for all four sales-browser figures. The other is `browser`, a lazily created `TFDataPenjualan` whose `Tgl1` is set thirty days back. `monthBrowser()` returns it and `closeSalesBrowserFigures()` resets it. The anonymous namespace only helps when each source file is its own translation unit. If sources are merged into one unit, which is probably the aim here, every anonymous-namespace name in the merged files shares one scope. `browser` is especially risky because test code uses `browser` as a local variable name (`TFDataPenggajian browser;`), and `Calls` is generic enough to collide anywhere.

My fix is to rename these to `SalesBrowserCalls` and `salesBrowser`, prefixing each with what it belongs to. I'll do the same in the sibling files: `ReturnsToday`, `PayrollToday`, `BalanceDay`, `SerialSearchLine`, `SerialOrderLine` and `serialDateEdit`. I could give each file its own named namespace instead, but that adds qualification at every use and does little for such small helpers. Plain renames keep each file readable and make the names self-describing.

Nothing about behaviour should change. The figure names, the goals, the count passed to `addFigure`, and the reset in `closeSalesBrowserFigures()` all stay as they are. The only other edit is rewrapping the two `/bare` registrations, because the longer constant name pushes them past the line width. I should search the whole project for other generic file-local names that could still collide. The check is that the combined build compiles and that the existing tests and figure registrations still pass unchanged.